An ODBC connection keeps its statement texts adapted across runs, but the driver still prepares each statement anew every time a query is opened, even when the same text runs again straight after with different values. Repeated queries, such as lookups in a loop, therefore pay the driver's prepare cost on every run. The prepared driver statement should be reused when a text runs again, with the new parameter values. A second cursor open on the same text must still work, and a value left out of a later run must come out null, never as the previous run's value. The STATEMENT CACHE setting should cover this reuse too, and a limit of 0 should mean nothing is kept.

Today TOdbcConnection keeps a private Cache, an LRU list of Prepared entries keyed by the text the application sent. Each entry holds the adapted statements, the parameter names and the quoted names, and cacheLimit_ bounds how many are kept. The cache stores only text. A driver SQLHSTMT is never kept, so every open allocates and prepares again, and OdbcCursor frees the handle when it is destroyed. That is why repeated queries gain nothing at the driver.

I want a cache entry to also hold the statement handle. Cursors have to be able to give their handles back, so I'm moving the cache out of the connection into its own class, OdbcStatementCache, and moving the prepared description into TOdbcPrepared so both files can name it. The connection holds the cache through a shared_ptr. Each cursor gets an OdbcStatementLease with a weak_ptr to the cache and the text. When the cursor is destroyed and the cache still exists, it calls giveBack. If the cache is already gone, the cursor frees the handle itself. I prefer the weak pointer to having the connection track its live cursors, because a cursor may outlive its connection. statementCacheLimit and setStatementCacheLimit now forward to the cache, open sets the limit through the setter, and the destructor clears the cache before the connection handles go away. A wrapped connection must not be left holding any statements of ours.

There are edge cases to handle. If a second cursor asks for a text whose statement is already in use, it has to prepare its own handle. With a limit of 0, nothing is kept and every run prepares. On reuse, parameters omitted from a later run must be bound as null, not left with stale buffers. The test should pin down nested cursors on the same text over several rounds with different values, the outer cursor still reading its own rows afterwards, and the cleared-parameter case, run once with the cache at 128 and once at 0.